When ports.conf ends without a line end after its last entry, as some editors leave it, adding a port from the program can join the new entry onto that last line. Both ports are then damaged, and the next load reports a problem instead of finding them. The added port should always go on a line of its own, so that after a reload the old entry and the new one are both there with their own addresses.

Adding a named port probably appends a "name = address" line to the end of the existing ports.conf, without checking how the file already ends. If the final byte is not a line end, the new text lands on the same line as "rack1 = tcp://127.0.0.1:2001". The result is one malformed line in place of two entries. I want to keep appending rather than rewrite the whole file from the parsed names, because appending leaves the user's comments, order and spacing alone. So the fix in the add path should look at the file's last byte and write a line end first when one is missing. Some cases need care. An empty or missing file needs no leading line end. A file that already ends in a line end, whether bare or after a carriage return, must not gain a blank line. I still need to check how the writer opens the file so it can read that last byte.

In this test file I'm adding a test that pins the behaviour down. It writes a ports.conf whose only line has no end, loads it with PortNames::load, and adds "rack2" with an rfc2217 address taken from parseAddress. That needs link/address.h, and QTemporaryDir to keep the file out of the real configuration. It then reloads and checks three things: problems() is empty, both rack1 and rack2 are found, and rack2 keeps port 2002. The last check shows the new address was not swallowed into rack1's line.